The formula evaluator can only read referenced cells from the spreadsheet's own cell store. It reaches into that store's columns, cells and recalculation bookkeeping as a friend class. Because of this it cannot evaluate formulas against any other source of numbers, such as a plain table in a test or an embedding that keeps values elsewhere. We want the evaluator to read numbers through an abstract source. The cell store should act as one such source and keep its recalculation tracking working as it does today.

Today TSpreadSheetFormuler::CellValue and AddRange use mCells directly. They call FindCell, walk Columns() with a lower_bound per column, set mReadPending when mTracking is on and the cell is not mFinal, and convert each cell with a local CellNumber that throws domain_error when a value is not a number. The store declares the formuler a friend for this. I want the evaluator to hold a TSheetCellAccess pointer and call ReadNumber and ReadRange, which return false for a non-number so the evaluator can throw TEvalFault. The store derives from that interface, needs a virtual destructor, and drops the friend. I move CellNumber into the store as an out-parameter helper. An erased cell still reads 0, and so does a missing cell.

ReadRange goes through the interface once per range rather than once per cell. It writes column-major into a buffer the evaluator has already sized and zero-filled, at offset (c - c1) * height + (row - r1), so DISTMEAN keeps the same order. Height has to be computed in long long. The store's version starts at LowerBound(c1) instead of scanning from the first column. It marks mReadPending for each non-final cell it visits, the same way the old loop did. The test should use a non-store table source and check several things: single references, sums, reversed ranges, the DISTMEAN ordering, one range call per range, and an eval error when a range or a single reference touches a text cell.